The directory import can be stalled or swamped by one server answer. Today a call's time-out covers only receiving the answer. After that, decoding the SOAP answer and reading its records can take as long as the answer makes them take. An answer that refers to one shared value from many items makes every record copy that value's text, so a small answer can grow into a huge amount of memory. Record texts are also passed on as they came, with broken UTF-8 and any length. Each call, with its decoding and reading, should end within the exchange's time-out. The copied text should stay within a bound tied to the answer's size. Texts should reach the model as valid UTF-8, cut to the length it keeps.

At present the header exposes SoapValue as a plain struct: Nil, Text, a vector of named members held by shared_ptr, and a Height. DecodeAnswer takes only the XML, and the three readers take only the result. Shared references are decoded once and shared, which keeps the decoded tree small. The readers then copy a shared value's text into every record that reaches it. An answer that points a thousand items at one multiRef therefore yields a thousand copies. Nothing bounds that, and nothing bounds the time spent decoding or reading, because the transport's receive time-out stops once the bytes have arrived.

I want one deadline that covers the whole call. The exchange reports its TimeOut, and Post takes a Deadline. DecodeAnswer takes the same deadline, defaulting to none, and returns a Parse error if decoding has not finished by then. The readers get a READLIMITS that holds the deadline plus MaxCopiedBytes. If a reader passes either limit it returns a Conversion error, which fits the existing kinds: a value the import cannot use. The byte allowance has to come from the answer's size, so ReadLimits(answerBytes, deadline) works it out, and the default of 1 MiB stays for small answers and for callers that pass nothing. I could cap the number of references instead, but copied bytes are what actually cost memory, and a byte cap stays fair to answers with many small shared values.

I am also making SoapValue opaque, a forward-declared class, because only the readers should look inside it. Code outside can then no longer walk the tree and copy texts in ways the limits never see. That means <utility> drops out of the header, <cstddef> comes in for size_t, and Deadline.h is included. DirectoryClient::Call takes the limits by reference, so the client builds them from the answer it received and hands them to the reader. The client and its tests still need a look once the struct's fields are gone.

For the text itself, the readers run each field through the new ValidUtf8. It replaces each broken byte with U+FFFD, one per byte, and cuts at a maximum length without splitting a character. That way the model never stores a broken or overlong string. I am updating the header comment on the result types to say so.

The tests should check that a broken site description comes out with U+FFFD byte by byte. They should also pin the byte limit exactly: 1000 items share a 300-byte description and its site number, and the records read at an allowance of 199000 but fail at 198999 with the message naming the limit. A deadline that has already passed should give Parse during decoding and Conversion during reading, both with the same "Timed out after 0 ms" text. A successful read should still yield all 1000 sites.